The field error estimate's header still declares a whole layer of per-column judging: the rounding share, the estimated-column view, the largest-value and reach helpers, and the selection of points whose estimate exceeds a share of a column's largest value. That belonged to a per-point rule that sent points to direct evaluation once their estimate passed a fixed multiple of the accuracy. The rule is being retired in favour of the sampled check. The header should offer only the estimate itself, so that nobody builds on a decision path that no longer exists.

Today the header declares estimate_field_fmm_errors along with a set of helpers built around EstimatedColumn. These are largest_value, largest_reach, above_rounding, estimated_columns and points_beyond_share, plus the constants rounding_share and points_worth_threads. points_beyond_share picks the points whose estimate exceeds a share of a column's largest value. Each largest value is first reduced by its point's estimate, and columns that are zero to rounding against what reaches their points are left out. Its caller is the field FMM's hand-off logic, which uses estimate_share_of_accuracy, at 200 times the accuracy, to send those points to the direct evaluation whatever the calibration sample finds.

That constant is going away, and the calibration now ranks points against their field's scale rather than per column. So the column machinery has no reason to be public. I am dropping the declarations rather than keeping them as unused utilities. Keeping them would suggest the 200× per-point rule still operates, and the comments on them describe that rule.

The definitions in the matching source file have to go too, or move to an anonymous namespace wherever the calibration still needs something similar. That needs a look, especially at the rounding guard, which the calibration may rely on. Any test that calls points_beyond_share or estimated_columns has to be removed or rewritten. The header's includes may then be more than it needs. A test should confirm that estimate_field_fmm_errors still produces the same p, dpdn and reach bounds. It should also confirm that weak fields still end up computed directly through the sampled check, with the weak-field warning.